The per-row Help buttons in the main window get a screen-reader name ("Help on" plus the row's caption) and, for rows with a label, a description. That logic sits inline in the middle of `MainWindow::build_tab`. Keep the spoken names and descriptions exactly as they are, but make building a tab easier to read and the naming easier to check on its own.

Right now `build_tab` creates each row's Help button with `push_button`. It then sets the accessible name to "Help on %1", filled with `latin_text(row.caption)` after turning "&&" into "&" so a literal ampersand is not spoken twice. Only when `row.label` is non-null does it also set the accessible description from `join_pieces(row.description)`. Only then does it wire the click to `show_help`. The naming only needs the button and the `MainRow`, not the window, so I am moving it into a file-local free function beside `push_button` and `warning`, and calling that from the loop. I prefer this to a new private member because the code uses no window state, and it keeps the class interface unchanged.

One catch is that a free function has no `tr`, so it has to call `QObject::tr`. That moves the "Help on %1" string from the MainWindow translation context to QObject. The translation files probably need a look, and maybe an update, so existing translations still match. A test should check both cases. A captioned row whose caption contains "&&" should produce a name with a single "&". A row without a label should get no accessible description.